The IPv4 subnet and CIDR policy tests have become harder to read than they need to be. There is an include nothing uses, and a helper written out as a full function for a one-line shift. A clang-format guard protects a data row driven by a bit-packed option counter. The subnets test has a separate early-return branch for classes without subnets, and `std::out_of_range` is spelled out in every exception check. I want the file to state the same checks more plainly and in the style of the neighbouring test files, with every check and every data row kept.

The policy test builds its data rows for `subnets` by counting `options` from 0 to 3 and unpacking it with `options & 1` and `options >> 1`. The one long `addRow` line sits between clang-format off/on markers. This works, but the reader has to decode which bit means RFC 1878 and which means RFC 3021. I can write the same four combinations as two nested loops over `{false, true}`, one named `oneHostBit` and one `oneSubnetBit`. The row name and the column values then come straight from those names, and clang-format can wrap the line normally, so the guard comments go. The rows will be added in the same order, and each row name still carries the class and both flags, so nothing is lost.

`Size` is a plain function that only shifts 1 left by `bits` into a quint64. Other test files in the same set are turning small helpers like `Q`, `S`, `Mcast` and `Octets` into `const auto` lambdas in the anonymous namespace, so I am doing the same here. Since `Size` is called with `classHostBits` equal to 32 when there is no network part, the result still has to be computed in 64 bits, and it is. `QDataStream` is included but nothing in the test uses it, so I drop it. For the repeated `std::out_of_range` in the edge-case checks I add an `OutOfRange` alias next to the existing `Invalid` one. The `std::invalid_argument` check has only one use, so I leave it spelled out.

The main logic change is in `subnets`. Today, when `networkBits` is 0, it checks `policies.empty()` and returns early; otherwise it compares the size against `classHostBits - (allowOneHostBit ? 1 : 2) - lowest + 1`. I would rather have one size check. A ternary picks that formula when there are network bits and 0 when there are none. If the policy list is empty, every loop over `policies` does nothing, so the rest of the test passes without a special case. The ternary has a real purpose here. With `networkBits` 0, `classHostBits` is 32, and the formula would give a non-zero count. It must not be evaluated for that case. I will add a comment saying that a class without subnets has no policies, so the loops walk nothing.

Removing the early return means the address loop now runs 1000 times for the classes without subnets. I still need to check that nothing in that loop body outside the inner `policies` loop would fail or assert for those classes. The part I can see only computes `networkStart` using `Size(32)`, which is fine in 64 bits. The `std::size_t{...}` brace construction from a quint32 difference is a widening conversion, so it compiles. With the smallest class host field of 8 bits and both options off, the count is 5, so it never wraps.

The rest is merging adjacent declarations: `classHostBits` with `lowest`, `subnetBits` with `hostBits`, and `cidrBits` with `hostBits` in the CIDR loop. These are pure reflows with identical expressions.

Afterwards the test should still cover exactly what it does now. That means all classes crossed with both flags, an empty policy list for classes that cannot be subnetted, the exact policy count otherwise, per-policy bit counts and ranges, and the same exception messages (`nSubnetBits`, `inAddress`, `nSubnetIndex`, `this`, `nCidrBits`, `nNetworkIndex`). Running the suite before and after and seeing the same rows pass is the check that matters.